The service account owns its configuration and data folders, and tools that root runs still open, lock, read and replace files there by name. A symbolic link placed where a data file or lock file belongs is followed today. Root then writes into, truncates or locks whatever the link points at, and a replacement file takes on the target's owner and mode, setuid bit included. Such links should be refused rather than followed. The link's target must stay untouched, and each refusal should be reported with the link's path as "<path> is a symbolic link; it was not followed".

The file-system helpers currently resolve links without asking. `OpenOwned` falls back to a plain `::open` whenever it is not creating or cannot set owners. `TakeOwnerOf` reads the old file with `::stat`, so a link's target lends its owner and mode to the replacement. The record converter also copies the target's mode onto the work file through `::stat` and `chmod`. Because the folder belongs to the service account, anything that account places in a file's slot is trusted as if it were the file.

I want every opening path to go through one helper that adds `O_NOFOLLOW`. When that open fails with `ELOOP`, the helper would `lstat` the entry and, if it is a link, record the path. `ELOOP` has two causes: a final link, or a loop of links earlier in the path. The `lstat` check keeps the record to the first case. `TakeOwnerOf` switches to `lstat`, so a link counts as "no existing file", and the converter stops copying a mode itself. An alternative is to reject links up front with a separate `lstat` before each open. That leaves a gap between the check and the open, and it would still need its own record of refusals, so I prefer letting the open refuse.

Refusals are kept in a process-wide, mutex-guarded list. It is deduplicated and capped at 16 entries so a run full of links cannot grow it without limit. Callers can read the list, clear it, or get it as text with one "is a symbolic link; it was not followed" line per path, which the installer can print to stderr. `EffectiveUid` and `EffectiveGid` stop caching, because a tool started as root may switch to the service account's identity first. In that case a new file should not end up wider than the folder allows.

Other callers need the same treatment: the lock file, the whole-file reader, directory listing, and the kept-files cache. A lock link must leave the lock unheld, and a data-file link must leave `KeptFiles::Open` empty. `ListDirectory` probably needs to skip link entries and note them. I still need to check how it reports entry types.

The test creates a setuid 04755 target outside the folder and places a link named `file.lck` in a 0750 folder. It runs one case each for a write open, `OpenOwned` with create, the file lock, the whole read, and the listing. Each case checks that the operation refuses, that the refusal list holds exactly the link path, and that the text matches byte for byte. A second part replaces a link with `WriteFileAtomic` at mode 0600. The result must be a regular file with mode 0600, and the target must keep its bytes, its identity and its 04755 mode. Clearing the list at the end must leave it empty.